Today a client only trusts the service, and the service only trusts a client, when the other side is root, the same user, or the configured service user. Installations that give a group of users access to the daemon (by default the "users" group, configurable in the service config) are refused whenever the peer or the socket file belongs to a member of that group rather than to the service user. Members of the configured group should be accepted as well. Refusals should name the group so that an administrator can see why a peer was turned away.

Right now verifyServicePeer takes the socket path, a plain service-user string and an optional reason out-parameter. isTrustedServiceUser accepts uid 0, the effective uid, or the uid that the service user names, either as a name or as decimal digits. Anything else is rejected with the reason "which is neither root, this user nor the configured service user". Group membership plays no part in that check. So a daemon that runs as some member of the group the installation grants access to is treated as foreign, even though the lock files and the rest of the installation already assume group access.

I want to bundle the trust inputs into one value, vexa::ServiceTrust, which holds the service user and the group. The alternative is to add a second string parameter to verifyServicePeer and isTrustedServiceUser. A single struct keeps call sites readable, and a default-constructed ServiceTrust gives the old "no extra trust" behaviour in tests. The production code can build the value through serviceTrustOf, which reads security_settings.user_group from the service config and falls back to "users". Membership itself goes through a shared user/group helper (gidOfGroup, isUserInGroup), so the local passwd parsing in this file disappears. The reason text becomes ", which is neither root, this user, the configured service user nor a member of group X". When no group is set, it prints "(none)".

There are edge cases to watch. An unknown group name must not resolve to some gid and grant access; it has to fail closed, and the reason must still name it. An empty group string means group membership trusts nobody. Primary-group membership matters too: user nobody's group may be "nogroup" or "nobody" depending on the distribution, and isUserInGroup probably needs to count a user's primary gid and not only the supplementary member list. That is worth checking in the helper.

In this test file, the UsersDecide table gains a group column, and reason becomes a std::string so it can hold the longer message. The existing rows get an empty group, except that the foreign_user row now names "users" and checks the full new reason text. Two new rows cover the group. The first uses nobody's actual primary group, looked up at runtime through getpwuid and getgrgid in groupOfNobody, with both peer and socket owned by nobody; that one must be trusted. The test first asserts the lookup succeeded, so a missing entry surfaces as a clear failure and not as a misleading pass. The second row uses "no-such-group" and must be refused, with the group name in the reason. PathMustBeTheSocketItself just switches from the "" argument to a default ServiceTrust. The test file also needs grp.h and pwd.h.

Elsewhere, callers of verifyServicePeer and isTrustedServiceUser, and the daemon's lock-file handling, still need a look so they use the same trust value. The end-to-end lock-file and forged-service tests are also being extended, to cover a stranger's lock files being replaced and a forged service that poses under the daemon's process name.